Batch reductions now post by first planning what they will write on the transaction and then writing exactly that plan. The single-student reduction form still writes its record, its items and the arrears settlement with its own direct statements and its own settlement routine. So the two paths can drift apart, and only the batch path's writes can be described or compared. The form should post through the same planned path: the same record and item rows, and arrears settled from the rows the transaction holds. Its other settlement entry point should do the same.

Today `ToAdd` works like this. It draws the bill number with `run.pGetBillNum("JM")` and calls `auditPosting`. It draws the record id with `run.pGetMaxId("INandOutML")` and stamps `record.rq` with `DateTime::now()`. After the amount and still-owed refusals it executes `jmjl::recordInsert(record)` and one `jmjl::itemInsert` per item. It then calls `toUpdateHis`, which parses the settlement list, returns early when it has no months, queries the open arrears on the transaction and hands them to `jmjl::settleOpenArrears`. That is a second implementation of settlement, next to the one the batch path now reaches through the reduction plan. A change to one will not reach the other, and nothing the form writes is laid out ahead as a plan.

I route the form through the same planning calls the batch code uses. I build a `plan::Draws` over `pGetMaxId` and `pGetBillNum`, so every number and the timestamp come from one source. The bill number and id are drawn through it in the same order as now: the number, then the audit posting, then the id. The plain `RecordValues` still feed the existing SQL builders, and a `PlannedRecord` carries the same values as plan data. `planRecord` and `planItem` each take the old insert as a lambda plus the row they describe. `planSettlement` reads the open rows on `*trCn` itself, and `plan::execute` writes the result inside the same transaction before the commit. I keep the existing insert builders as the statements that actually run, rather than having the plan generate SQL. That keeps the written rows byte-for-byte what they were, and the plan only adds a description. `BookNames` over the transaction connection supplies the student and item names for those descriptions.

I could leave `toUpdateHis` on `settleOpenArrears` and only change `ToAdd`. But then the old settlement code stays alive, and its include goes away with this change. So `toUpdateHis` keeps its signature and builds its own draws, plan and names on the connection it is given. It wraps `recordId` as a `plan::Datum` and calls the same `planSettlement`. Any other callers keep working, and there is only one settlement routine. The `Plan` is constructed with `false`; the meaning of that argument needs a check against the plan header, but it is probably the ordinary posting mode rather than a preview.

Some edge cases need care. The settlement string still gets its leading comma erased before parsing. An empty list must still produce no settlement writes, which `planSettlement` handles by returning on empty months. `planned.jmje` is taken through `leadingNumber`, because the caption can carry more than the figure, while the SQL record keeps the caption text as before. `record.rq` comes from `draws.now()` and the plan uses `draws.moment()`. I expect these to be the same instant, but that is worth confirming so the described row matches the written one. The still-owed refusal stays before any planning, so a refused posting draws nothing further and writes nothing.

Other changes follow from this. The include switches from the arrears settlement header to the reduction plan header. `jmjl::PlannedRecord`, `planRecord`, `planItem`, `planSettlement` and `BookNames` have to exist with these signatures, and the batch class is moving onto the same calls. `p.run(sql, 1)` probably checks one affected row per insert, and an insert that affects none should then fail the transaction rather than be ignored.

A test should post a form reduction with several items and months to settle. It should check that the `kdw_sfjl` row carries the drawn `djbh` and `id`, and that each `kdw_sfjlmx` row has its amount rounded to two places. The settled `qfmxb` rows should match what the old routine produced for the same data. It should also cover an empty settlement list, which writes only the record and items, and a direct call to `toUpdateHis`, which must settle the same rows as before.